The AppDelegate keeps everything in one flat bag of members. Widgets and actions such as window, tvFileList, _tableModel and the toolbar actions sit alongside per-archive state such as _archive, _currentPath, _file_open and _open_serial. This makes it hard to see which state belongs to the open archive and which to the UI. The class should be split so the two kinds of state are grouped apart. Every caller, including the benchmarks and tests, should keep working.

Today AppDelegate exposes UI handles and archive-session state as direct members, and code everywhere reaches into them. The edit actions, the add and drop handling, the test helpers and this benchmark's main all read fields like app._tableModel, app._currentPath and app._archive straight off the delegate. I am moving the widget, action and view pointers into an outlets group, together with the progress fields. The open-archive facts go into a session group: _archive, _file_open, _currentPath, _files, _open_serial and _total_encrypted_items. The member names stay the same, so each use only needs the group prefix. The grouping is purely structural and adds no new abstraction, so the behaviour should not change.

This benchmark needs the same updates. It shows and ticks app.outlets.window. It hooks modelReset on app.outlets._tableModel. It checks app.session._currentPath against "/" and app.outlets._tableModel->rowCount(). After doOpenArchive it exits with code 1 when app.session._archive is null. The timing logic stays as it is. Other files that touch these members probably still need a look; the compiler will flag any I miss. For testing, the existing editing tests and this benchmark should build and pass unchanged. They should show the same rows, selection, current path and confirmation dialog as before.